When the disk fills during an update, the update record loses its summary line, or the line comes out cut short, while the console log for the run keeps taking space. The summary line should come first. A full disk should leave the console log stopping at a whole line. If the summary line still has no room, enough of this run's console log should be given up that the line fits. The line should then say that its console log is incomplete.

Today the file wrapper only lets me create or open a file and append to it. On POSIX, CreateNew opens with O_WRONLY. On Windows, both CreateNew and Open ask for FILE_APPEND_DATA and nothing more. So the record cannot learn how long its console file is, cannot read it back to find where lines end, and cannot cut it shorter. It also cannot tell a full disk from any other write error. That is the reason the console file cannot give way to the record's line.

I will add Size, Truncate and ReadAt to AppendFile, and IsNoSpaceError. On POSIX, IsNoSpaceError covers ENOSPC and EDQUOT, because a full quota also counts as a full disk. These rights belong only to files the program creates itself with CreateNew. The shared log opened with Open keeps append rights on Windows, adding only the right to read attributes, so appends from other programs never interleave with ours. On POSIX the new calls use fstat, ftruncate and pread, and Truncate and ReadAt retry on EINTR. On Windows, CreateNew asks for read and write access instead of append access alone. Writes then go to where the file pointer stands, so Truncate and ReadAt must leave the pointer at the end. ReadAt puts it back to the end after reading, and it caps each read at 1u << 30 bytes.

Tests should fill a small tmpfs disk and check three things: the line is present, the console file ends on a whole line, and the line says the log is incomplete.